When the journal loader finds nothing to keep, it deletes the journal file outright. That happens when the file holds only the header, is empty, or is unreadable or too large and gets moved aside. It should leave an empty file at the journal path instead, so the path always exists after loading.

Today the fuzz harness expects the journal file to be gone whenever loading keeps no records. That covers three outcomes. If the bytes start with `Journal::Header` but hold no complete "\r\n"-terminated record, the expected result is no file. If the bytes are empty, the result is no file. In every other case (not understood, or `huge`), the bytes are kept aside under a name reported in `told`, and the path is expected to vanish. The wanted behaviour is that the path instead holds an empty file in all three cases. So the loader probably needs to truncate or recreate the file rather than remove it. That loader code still needs a look, and so does anything that tests for the file's existence as a signal.

In the harness I replace each `!fs::exists(path)` with `contents(path).empty()`. That check pins down two things at once: the file exists (assuming `contents` fails or differs on a missing file, which I should confirm) and it holds zero bytes. The side-file checks stay as they are: no aside file for understood or empty input, and the full original bytes or `fileSize` preserved aside otherwise.